When the menu robot in the soak run picks a table row, any row number past the last row in view, or past the end of the table, lands on that same last row. Random picks then pile up on one entry. Far-out numbers should spread over all the visible rows, so the soak covers more of the menu.

Today ClickTableRow clamps the wanted row into the range from 0 to the smaller of CountItems()−1 and RowsInView()−1. The caller in QueueRace draws a row from 0 to 20. In a table with only a few visible rows, most of those draws clamp to the last visible one. The clamp itself is what skews the choice. Widening the random range in the caller would only make the skew worse.

So I take the wanted number modulo the smaller of the item count and the rows in view, which wraps past the end back to the first row. Once wrapping spreads the picks, the caller can draw from a much wider range, 0 to 999. std::max(1, …) keeps the modulus from being zero. The frame-0 wait already needs CountItems() > 0, but RowsInView could still be zero or less. Negative wanted values would give a negative remainder. The caller only passes non-negative numbers, so I leave that alone. The comment above the function needs updating to describe the wrap.

A test should check that a wanted value past the visible rows lands on the remainder row, not the last one.